The test harness has two ways to run player clients against the test sound server. PulseServer::play starts a sound file into the virtual microphone, while a separate Child class in the audio test helpers starts paplay players. The server also carries an "anonymous" cookie option, with privilege dropping to "nobody" when run as root, and nothing appears to depend on it any more. I want every player a test starts to be owned by the server fixture, so each one can be stopped by its pid or reaped after it ends on its own. I also want leftover players to be cleaned up when the server goes away. The unused cookie mode should go, so the harness is smaller and easier to trust.

Today PulseServer lets a test start only one kind of player, the sound-file player behind play(). stopPlaying() stops all of them together. App-audio and recorder tests go around the server: they build Child objects in the audio helpers. Each Child copies the environment, swaps in PULSE_SERVER and calls spawnProcess with /dev/null output. Each test has to pass server.address() by hand, and nothing ties the child's lifetime to the server's. The server also has Options::anonymous, refusesStrangers(), serverUid_/serverGid_, dropPrivileges_ and an asServerUser flag on spawn(). Those exist only so a test can check that a client without the cookie gets refused. Since the test files no longer use Child or that path, I'd rather drop all of it than keep it alive.

My plan is to move player ownership into PulseServer. launch(argv) starts any client against this server, records its pid in players_, and returns that pid. play() keeps its deep-buffer file playback and also returns a pid. end(pid) replaces stopPlaying(). It either stops the process or reaps one that has already exited, which covers both of Child's stop() and reap(). The destructor should end whatever is still in players_. I'm keeping pids instead of handle objects because the fixture already tracks them next to keepAlive_, and tests compare pids with catalogue processId values anyway. Child then goes away, along with its includes of pulse_server.h, signal.h and sys/wait.h. The player() helper stays, and its comment points at launch. spawn() loses its asServerUser argument.

Edge cases I need to handle: end() on a player that exited by itself must not hang and must not signal some recycled pid. Calling end() twice, or ending a player that was already reaped, should be harmless. Destruction while the server is frozen still needs a look. The tests should pin down that launched players show up in the catalogue under their pids, and that after end(pid) the player's id validates as no longer available.